The test fixtures still catch event-log lines through a global EventLogHook that each fixture sets and clears by hand. The event log now belongs to the shell's services, so tests should read logged lines from there. That way they exercise the real path, and no global can leak between tests.

This fixture owns a FakeServices object but still collects logged text through EventLogHook. It installs a lambda in SetUp that appends to its own Log list, and resets the hook to nullptr in TearDown. Event-log text probably reaches the installed services now and not the global hook. If so, Log would stay empty, or would at least not show what production code actually does. Across the suite the pattern is much the same: fixtures without services gain a LogServices member, one trend-dialog test declares its own local LogServices instead, and fixtures like this one that already have FakeServices read its EventLog.

Rather than adding a second services object, I keep Log as a reference bound to services.EventLog. The existing test bodies then don't need to change. The reference is declared after services, and services is declared earlier in the class, so binding it at construction is fine. Both hook lines go away. The existing tests that assert on Log should still pass unchanged, and that confirms the lines now come through the services.